Staff in departments other than the default one file records through the other-departments new-record dialog, but that dialog gives them no way to print a barcoded cover sheet for the record they are setting up. To get one, they have to leave the dialog and retype the ID and record type somewhere else. The dialog should let them print a cover sheet directly from the ID, record type and record date already entered. The printed sheet must read back as that ID and record type when it is scanned with the documents, so the pages get filed correctly.

Today NewRecordOtherDialog builds three buttons: cmdSelectID, btnScan and btnClose. Auto-default is turned off on each of them. btnScan and btnClose sit at the right of a horizontal row after a stretch. Nothing on the form prints a cover sheet, even though it already holds everything one needs: txtAdmID, cboScanType and txtAdmDate. The Records dialog is getting the same button, and the capture cover-sheet code is gaining a printCoverSheet overload that takes an ID string, a record-type combo box, a date string and an owner widget. That overload builds the CoverSheetContent from those inputs: the selected type, the type name when an entry is chosen, the parsed date, and the department when one is set.

So I add a btnPrintCoverSheet here with the same caption as in RecordDialog and the object name "btnPrintCoverSheet". The tests and other callers find it by that name. I include it in the loop that clears auto-default, so Enter in a text field does not trigger a print. I put it at the left of the button row, before the stretch, to keep it apart from Scan and Close. Its click handler goes through w_.runCommand, like btnScan, so any failure is reported the same way. It passes the live field values to the shared overload rather than building the content in this dialog, which keeps the three entry points consistent. CoverSheet.h needs including.

Edge cases: an empty date or an unselected type. The shared overload probably handles these, since it only sets the type name when currentIndex is at least 0 and it parses the date itself. A test should open this dialog under a non-default department such as HUMAN RESOURCES, type an ID like E-1042, pick a type, and click the button. It should then check that the printed page is a full Letter sheet and that it decodes back to that ID and record type.